Every write of the import list pays for a full durable commit. That includes the one commit that books a group's files after the index has already committed them durably. On a large import this adds flushes at every group, even though a cut that loses those bookings loses nothing the next run cannot rebuild. Making a new list also takes several durable commits instead of one. The wanted outcome is that a group's bookings cost at most three flushes and a new list is made in one commit. A status set from the main window must stay fully durable. The flush-counting tests should pin all three.

The fault-road tests in this file already count file-system calls in a child run. One test prints the flushes of an index group and bounds them at 9 for 30 files. The sum of `posix/io/sync/fsync` and `posix/io/sync/fdatasync` counts lives in a lambda inside that test. Nothing here measures the import list, so its cost per group is invisible. The list is opened with durable commits, and the comment I am writing next to `BeginBookings` counts five flushes for such a commit. Each group's booking transaction therefore pays five. `Create` also runs its table statement on its own, and `Open` then makes the marks' table and index in further commits.

My plan in the list code is as follows. `Create` makes the table, the marks' table and the copy-path index in one transaction. `BeginBookings` records the current `PRAGMA synchronous`, probably so it can relax syncing for that one transaction and have `EndBookings` restore it. The relaxed commit still syncs the journal before the list is written, and the list before the journal goes. It just does not wait for the journal's end to reach the disk. This is acceptable only because a lost booking is rebooked: the next run meets the stored file with no imported row and books it again. How exactly `EndBookings` restores the setting still needs a careful look.

In this file I need a new fault road that exercises the list in three modes, each in a fresh temp folder. The first mode makes a new list inside the counted run. The second opens a list first, outside the run, so the open's own flushes are not counted. It then books 20 files between `BeginBookings` and `EndBookings`. The third does the same and then calls `SetTrashedStatus` on one of the booked copy paths. I keep calling `InsertFile` even after a failure, so every insert runs and the result is reported at the end. A failed open returns a distinct code, 3, so it is not confused with a failed write.

The test needs the same flush sum as the existing one, so I hoist the lambda into a free function and let the old test use it. The old test's bound and printout are unchanged. The new test needs `CVTImportList.h` and is guarded by `VT_REQUIRE_FAULTS`. For each mode it expects the road to report and to exit with 0.

The bounds are the heart of it. Bookings must cost at most 3 flushes: the journal, the list, and the journal's folder when the journal is opened afresh. A new list must cost at most 6, which is one durable commit plus slack for the folder. The last bound is a lower one. A status set after the bookings must add at least 5 flushes: the journal twice, its folder, the list, and the truncated journal. This guards against the relaxed setting leaking past `EndBookings` into writes that must stay durable. Without it, a broken restore would look like an improvement.

I print the measured counts as the other test does, so regressions in either direction show in the log. The companion tests in other files cover the behaviour this relies on. They check that the worker books a group only once it has committed, and that the list still answers correctly after a group's bookings.